In the builder, a configuration can be added or renamed to a name containing ';'. The host receives the configuration names as one ';'-separated text, so such a name shifts every later configuration by one there. Adding or renaming a configuration should reject these names and tell the user why.

Today AddRecord and RenameRecord only reject an empty name, plus an index that is not a record when renaming. Anything else goes straight to List::Add or SetName. The host splits the configuration names on ';', so one stray separator misaligns every later configuration. The rule belongs to configurations only. Templates are probably not joined that way, so I give each list type a static Refusal that returns a message or null, and TemplateList always returns null. A shared NameRefused<List> helper shows the message in an error box and reports refusal, so both commands use one path. I judge CapText of the name, the name as it would be stored, not the raw typed text. The refused name stays in its edit box so the user can fix it. The header needs <string> for the new declaration, and its comment on Add/Ed should mention the refusal.

A test should check that adding or renaming a configuration with ';' leaves the device unchanged and shows kConfigurationNameSeparatorMessage. It should check that a template name with ';' is still accepted. It should also cover a name whose ';' would fall beyond the stored length after CapText, which must pass.